When a page's event handler raises while a frame host switches pages, the exception reaches the caller, but the host stays with its redraw suspended and never paints again. Its Frame can also still name a page that has already been hidden. A switch like this should leave the host drawing. It should report only a page that is actually shown, and asking for the page again should work.

Separately, a UI element's "mouse in item" answer changes on a button release, not only on mouse moves. This makes the next press at that point paint in the wrong state. Both behaviours need tests that pin them down.

Today LeavePage and EnterPage on the frame host call LockRedraw at the start and UnlockRedraw(true) at the end. Between those calls they fire OnBeforeLeave, OnLeave, OnBeforeEnter and OnEnter, which are the host application's handlers. If any of them throws, the unlock is skipped. The lock count stays above zero, the window stays redraw-suspended, and the host looks frozen. I will hold the lock in a scope object, ScopedRedrawLock, so leaving the function by any path releases it. I will also test that the scope object releases on an exception in the existing redraw-lock test: a lock held in a block that throws leaves LockReadrawCount at 0 and the window no longer suspended.

Unwinding alone does not fix FFrame. The four failure points leave different states. If A.OnBeforeLeave raises, nothing has happened yet, so A is still the shown page and Frame should stay A. If A.OnLeave raises, A is already deactivated and hidden, so reporting A would be false. If B.OnBeforeEnter raises, B has been adopted but not shown. In both of those cases no page is shown, and Frame should be null. If B.OnEnter raises, B is shown and activated, so Frame should be B.

To cover this, I will route only the two hidden-page events through a small helper, FireOrDrop, which clears FFrame and rethrows. The other two events keep plain Fire. Clearing FFrame also makes a retry work: LeavePage returns early with no frame, and EnterPage adopts and enters B again.

I could put a try/catch around each whole method, but then the catch would have to work out how far the sequence got. Tying the drop to the specific event is simpler to read. In AddFrame, the FAdopting flag is reset by a hand-written try/catch; a scoped value does the same more briefly, so I will change that too.

For the element, LButtonUp currently sets FMouseInItem = Contains(AX, AY) before choosing hot or normal. So a release at a point the mouse never moved to overwrites what the last move said. The next press then paints as pressed even though the last move left the mouse outside. I want MouseInItem to follow moves alone. The release should only pick hot or normal from where it happened. I will add a comment saying a release is not a move.

The tests need to pin several things. A table test drives MouseMove, LButtonDown and LButtonUp directly, the way an owner forwards them. It resets the element between cases with MouseLeave and SetState(uicsNormal), then checks the resulting State, MouseInItem and the single painted state. The cases include:
- releasing outside after a move inside gives normal with MouseInItem still true;
- releasing inside after a move outside gives hot with it false;
- the next press there is pressed but paints hot, until a move inside makes it paint pressed;
- a press on a normal element, or outside a hot one, changes nothing;
- a release with nothing pressed changes nothing.

The old release-inside check folds into the table. The drag-out-and-back test drops its early state checks and its MouseInItem check, and the disabled test stands alone.

For the host, each of the four handlers throws in turn on a fresh host. The test checks that the exception propagates, the lock count is zero, and the window is not suspended. It checks which page Frame reports and which pages are visible. It colours the host and both pages red and verifies that a screen pixel at the form's centre really repaints red. Finally it clears the handler and verifies that switching to B succeeds, with B visible and active.